The test double for the program's dialogs always cancels file-open dialogs. So tests of the face-images page cannot choose a picture through the Browse buttons. Tests need to script which file each open dialog returns. They also need to check which filter and default extension each dialog was asked for.

At present the fake dialog class answers OpenFileName with an empty string for every call. It ignores both the filter and the default extension. The face-images page is getting Browse handlers, one per expression row, and these put the chosen file into that row's edit. A test that drives them would only ever see a cancel. The fake already handles confirmations with a queue of answers, in confirmAnswers, and a log of requests, in confirmations. I'll follow that pattern with openAnswers as a deque of chosen paths and openRequests as a vector. An empty queue still means cancelled, which keeps any existing test that never queues an answer unchanged.

I'll record each request as the filter joined to the default extension with '|'. One string per call keeps assertions simple. Each call records its request before it takes an answer, so a cancelled dialog is logged too. Tests should check that a queued path lands in the right row's edit and that the next Browse, with the queue empty, acts as a cancel. They should also check the recorded filter and extension.